The CLI's `inspect` output prints a file's code and version exactly as the header bytes hold them. An escape sequence in there can clear or re-colour the station's terminal, and a carriage return can overwrite the previous line. Human-readable output should show such control characters visibly instead, while the JSON output keeps the values unchanged.

Today `put` in the cli namespace passes its text straight to `fputs` as UTF-8. Anything taken from a file header therefore reaches the terminal raw. That includes ESC, CR, DEL and the C1 range, and any of them can disturb or hide what the operator sees. I want one place that makes a string fit for a terminal. `put` is the single choke point for text output, so I escape there rather than at each field that comes from a file. Each character below 0x20, 0x7F, and anything from 0x80 up to but not including 0xA0 becomes `\xNN`: two hex digits, zero-padded, lower-case. Everything else passes through untouched, so ordinary non-ASCII text survives.

I also declare the function in the header so other code can use it. That probably includes the JSON path, which should not use it. One consequence of escaping everything is that a newline or tab embedded in a message sent through `put` is escaped too. It is worth checking that no caller relies on multi-line text. The test patches a code to hold "\x1b[2J" followed by '\r'. It then checks three things: the plain output contains no ESC or CR, the output shows `code \x1b[2J\x0d`, and the `--json` output returns the raw bytes.